The benchmark prints absolute best-of-N times for reading OLD as a tree, writing it back, a no-op apply, frame encode and decode, apply with a patch and diff. On their own those numbers say little. They move with the machine, the compiler and the input, so nobody can tell whether a time is good or bad. I want an optional yardstick. Where a fast general-purpose native JSON parser is available, the benchmark should also time that parser on the same texts and report each operation as a multiple of the cost of parsing the text or texts that operation reads.

Today main times each operation with best_ms and prints it through report. The apply and diff times live inside their own if blocks as a local t, and new_text is declared inside the diff block, so none of them survives to the end of main. To express everything as a ratio I need t_apply, t_diff and new_text declared before those blocks. They start at zero or empty and are filled in only when the extra files are given. t_read, t_noop, t_mp, t_mpd and t_jsd probably already live at function scope, since report uses them earlier. I still need to confirm that t_read is declared under that name.

For the anchor I'll use simdjson's DOM parser. It is widely packaged and clearly represents "parse JSON as fast as a native parser can". It must stay optional: all of it goes behind VELMOR_BENCH_ANCHOR, including the include, and the build has to define that macro and link simdjson only where libsimdjson-dev is found. That CMake part still needs writing. I'll reuse one dom::parser across runs, so its buffers are allocated once, and pad each text once outside the timed lambda. This gives the anchor its best case and makes the multiples conservative, and I'll say so in a comment. A parse failure aborts, the same way the other timed calls do, so a bad input can never produce a flattering number.

The base for each operation is whatever that operation reads. Diff reads both OLD and NEW, so its base is a_old plus a_new. Every other operation reads only OLD, so its base is a_old alone. NEW is parsed only when new_text is non-empty, and otherwise a_both falls back to a_old. Apply and diff multiples print only under the same files.size() conditions as their timings, so an unset zero is never shown as 0.00x. One edge case: if NEW exists but is an empty file, the emptiness check skips the NEW anchor, and diff is divided by a_old alone. That seems acceptable, since diff on empty input would abort anyway. A header line states which base is used, so the output explains itself.

To check it, I'd build once with the macro and once without. Without it the output must match today's exactly, and the code must compile without simdjson present. With it, run one, two and three files and confirm the anchor lines and multiples appear only for the operations that ran. As a sanity check, a no-op apply should come out at least around 1x, because it has to parse OLD too.